The sample business has been revised, and its order numbers now sit higher than before. The order card tests still expect the old numbers: a brand-new order getting 5125, and a copy made right after it getting 5126. They should expect the numbers the revised sample data actually hands out, 5130 and then 5131. Otherwise the suite fails even though numbering works correctly. The order number shown in the card, the stored value and the "last opened" text should all agree with the new sequence.

The order card tests check the same number in several places. In newOrderIsSavedAndShown they compare the ordernumber stored for the new row, the text in OrderNumberEdit, and LastOrderText, which reads "Ordre" followed by the number. In newPostAndCopyOrder they compare the stored numbers of a fresh order and of a copy of order 1, expecting the copy to get the next number. All of these are hard-coded to 5125 and 5126. The numbers come from the seed business, whose order numbering has probably been moved up. The main window test now sets order 3's label to "Ordre 5129" where it used to be "Ordre 5124", which points to the seed orders themselves being renumbered five higher.

I only update the expected values: 5125 becomes 5130 and 5126 becomes 5131, in every place they appear. I keep literal numbers rather than reading the next number from the database inside the test. A literal pins down exactly what the sample business promises. Computing the number would let a broken counter pass unnoticed.

The checks that do not depend on the number stay as they are. These are the "Ikke startet" status, the "Ordredata" caption, the window title carrying the id, the empty grid, the copy keeping companyid 5, and the copy's id being greater than the fresh one. The test still has to pin down two things: the fresh order takes the first free number after the seed's own orders, and the copy takes the one after that. This shows that numbering moves on by one per new order, whether the order is new or copied. I still need to check for any other test that hard-codes 5125 or 5126, or the old "Ordre 5124" text, elsewhere in the project.